When the bootstrapper refuses a bundle's archive index, it only reports a bare failure. The user cannot tell which entry is wrong or why. The message they get, to download the bundle again, cannot help here, because the digest matched and the bundle was built this way. A refused index should say which entry it rejects and what is wrong with it.

Two kinds of index are accepted today and should not be. One has two entries that name the same file. The other names a file at a path where another entry needs a folder.

ParseArchiveIndex currently returns std::optional of the entries. It returns nothing when an entry is cut short, has a path that fails IsSafeRelativePath, names an unknown storage, has sizes that do not add up to the header's, or when there is no Setup.exe. The caller learns only that the index failed. I give the function a std::wstring& fault to fill when it refuses. I keep the optional return rather than switching to a result type, so existing callers change minimally. Path checks move to the fault-returning EntryPathFault in entry_path.h, so each path refusal carries its own reason. The new duplicate-file and file-versus-folder checks also need to name the offending entry. I document that time and memory grow in step with the index, so those checks must not go quadratic.

Every caller needs updating. The fuzzer should assert that a refusal always carries a non-empty fault. Unit tests should pin the exact texts, such as "entry 2, \"..\\evil.txt\", climbs out of the unpacking folder with \"..\"". Entries are numbered from 1, and control characters are shown as "?".